When a device's tab is closed while a media stream still has a live segment downloading, stopping that stream afterwards can touch the session that no longer exists. Stopping should clean up the stream's own segments without reaching back into an ended session, and the test suite should cover this.

In the media-stream tests, a TwMediaStream is started with play() against rig.owner, the object standing for the device session. Then open() and a read create one segment. Nothing yet covers the owner going away while that segment is live. Today stop() probably reaches back through a stored raw pointer to the owner to cancel or detach the segment's transfer. Once the tab is closed, that pointer dangles. The likely fix is for the stream to hold the owner weakly, or to be told when it is destroyed, so that stop() only tears down its own segments. Whether the owner exposes a destruction signal or a guarded pointer still needs a look.

The test throttles the server to 64 KiB so the 1 MiB file stays mid-download. It reads the first 1024 bytes and checks that they match the server bytes. It asserts segmentCount() is 1, resets rig.owner, and calls stop(). Then it asserts segmentCount() is 0, so cleanup still happens without the session. Finally it clears the server faults so the throttle does not leak into later tests. A crash or a sanitizer report would expose the bug.